The SCTP receive path and the WebSocket reader each keep a per-thread std::vector as a read scratch area. Each is sized up front and zero-filled, and nothing says it must stay fixed-size. I want one shared per-thread scratch type that both paths use, so this memory is handled the same way in both places.

In SctpTransport::drain there is a static thread_local std::vector<uint8_t> of receive_buffer_bytes. WebSocket::read_available has a thread_local vector of read_chunk_bytes. A vector value-initializes its elements, so each thread pays for a zero fill it never needs. Each read only uses the first n or result.bytes bytes, and anything past that is never looked at. A vector also invites someone to resize it or push into it later. That would quietly break the fixed size that usrsctp and stream_->read rely on. I will add a small ScratchBuffer type with only a fixed allocation, data() and size(). It does not zero its contents. I am not tuning each call site, so the rule lives in one place.

ScratchBuffer has no begin(). The reassembly in drain therefore has to copy from buffer.data() to buffer.data() + n. That stays correct only while n never exceeds the buffer size, which the read call probably guarantees. I still need to check that. The WebSocket side already uses data() and size(). I should look for other thread_local vectors used the same way. Tests should pin down two things. An SCTP message split across several partial reads must reassemble byte for byte. A WebSocket read must hand on exactly result.bytes bytes, with no stale tail from an earlier, longer read.